The world map and the challenge stage list leave a blank spot where the selected stage's ranking table should appear. When rankings are enabled and the ranking view is on, the table for the stage under the cursor or hero should load and show there.

Today the world map's DrawMap and the challenge scene's PaintScreen each carry only a comment marking where a ranking table belongs. Nothing loads a stage's ranking when a stage point or list row is chosen. The pieces are all there: SwitchRankingView toggles the view, LoadRanking reads g_RankFile, and DrawRankingOf paints a page. What is missing is glue that respects g_SceneMgr.m_nRankSwitch. I would rather declare one shared load call and one shared draw call next to SwitchRankingView than copy the checks into each scene. The load call names the ranking file the way a run records it, by running the stage through cSaveData::SetStage, then steps the page by 0 so the table shown is one the mode ranks.

Edge cases: with rankings off, both calls should do nothing. The world map should load and draw only for kStage points, after making the stage path relative. The challenge scene should skip drawing when its list is empty. The challenge Init's top-row clamp probably also needs to cap m_nTop at m_nListed - kListRows (never below zero). Tests should reset g_bChallengeRun and g_bCommandLineRun. They should check that pixels are drawn in the table's rectangle only when the switch and the view are both on.